With a price list of a single chapter, the chapter progress bar shows Qt's animated "busy" bar instead of progress, and the bar starts out busy before any list loads. It should never look busy: no chapters means an empty bar, one chapter means a full bar.

Qt draws a QProgressBar whose range is empty as a busy indicator, and today the bar's range gets set in several places. BuildComponents sets it to 0..0. Update sets it to 0..ChapterList.size()-1, which is again 0..0 for one chapter. ForgetPriceList works around it with 0..1. TreeViewCapitoliSelectionChanged then clamps the node index against whatever maximum is there, and guards the percent against a zero maximum. Rather than patch each call site, I'll put the rule in one helper, SetChapterProgress(position). It computes the last index, sets the range to 0..max(last, 1), and sets the value to 1 when there is exactly one chapter. Otherwise it clamps the position into 0..max(last, 0).

The edge cases follow from that rule. With no chapters, last is -1, so the bar is 0..1 at 0 and draws empty. With one chapter, it is 0..1 at 1 and draws full. The root's index of -1 clamps to 0, the first chapter. Because the maximum is now never zero, the selection handler can compute the percent from value and maximum directly. A single-chapter selection then reads 100%. BuildComponents, Update and ForgetPriceList all switch to the helper. The test for a list without chapter codes should expect a maximum of 1 and a value of 1, not a maximum of 0.